The bundle adjustment refuses to run with reverse folding, which is chosen when there are more images than half the points or when rigorous scaling is on. Such runs end with status 2 and a "not available" reason. These projects should adjust and converge normally instead.

Today RunBundle only allocates normals, bordered and datum for the standard case. When standardFolding is false it calls Fail with the "not available yet" message. The safeguard test pins that behaviour for both rigorous and non-rigorous scaling. It expects status 2 and looks for that message, while also checking that standardFolding stays false, progress is done and rejectionLimit is restored to 0.25. Once the engine has a reverse path, the test has to change. That path folds stations out, keeps cameras and points in the reduced system, and sizes the free-network datum rows at 6 or 7 depending on whether a rigorous bar is present.

I'm renaming the test and keeping the same two-pass loop over rigorous. It now expects status 1, with GetFailureReason streamed into the message so a failure explains itself. The message check goes away. The checks that folding stays reverse, progress ends done and the rejection limit is restored to 0.25 all stay, because those guarantees must hold on a successful reverse run too.